The store-permissions test for the database initializer still counts narrowing log lines through an older log-capturing helper and reads its raw line container directly. It should use the project's current capture facility and its accessor, so the test keeps building and checking narrowing messages.

Today the test loops over permission cases. For each one it opens a capture object named `CapturedLog`, calls `InitDB` on the directory, and expects the store files to end up with mode 0600. It then walks `log.lines` and counts the entries that start with `line_start`, comparing that count with `c.narrowing_lines`. The only coupling to the logging side is the capture type and direct access to its public `lines` member. The initializer itself is also gaining `fcntl.h` and `unistd.h`, probably for file-descriptor-level permission handling. So the log capture interface it works against is probably being reworked alongside.

I'll switch the test to `LogCapture` and read lines through `Lines()`. I'm not keeping a shim for the old name, because a single interface is simpler. The counting logic, the per-case expectations and the 0600 mode checks stay the same. I still need to check that `Lines()` returns the captured strings in order and that capture is scoped to the object's lifetime. If so, the narrowing-line counts continue to measure exactly what `InitDB` logs for each case.